Every time a connection becomes readable, both the broker and the client side of a link keep calling read until a read finds nothing. That last read is wasted work on every wakeup. I want them to stop as soon as a short read shows the socket is empty, and let readiness notification say when more data arrives. The catch is that frames often arrive split across several reads. A frame whose last byte has just arrived must still be handled right away, with no further traffic needed to trigger it, however the bytes were cut.

Today `Broker::onReadable` loops over reads into a fixed `chunk`. Each time it appends to `link.in` and calls `handleBuffered`, and it leaves when a read fails or returns nothing, or when `handleBuffered` returns false. `BrokerLink::readFrames` does the same on the client side: it dispatches whatever is buffered, then reads again. So on every wakeup each socket pays for one extra read that finds nothing. A read shorter than the buffer already tells us the socket was drained at that moment, and the readiness mechanism, epoll in the broker and poll in the link, reports any later bytes.

The plan is to remember when a read came back short of `sizeof chunk` and return at that point. In the broker the check goes after `handleBuffered`, so the bytes just read are processed before we return. In `readFrames` I set a flag after the read and test it only after the next `dispatchBuffered`, for the same reason. I prefer this to relying on EAGAIN, since that is exactly the call I'm removing. It is also simpler than tracking partial-frame state. The ordering is the point: if the return came before dispatch, a frame finished by the final piece would sit in the buffer until some unrelated byte woke the link again.

The edge cases need care. A hung-up link in the broker is out of epoll, so nothing will wake it for the remaining bytes. It has to keep reading to its end, which means the early return must not apply when `link.hungUp` is set. A read that exactly fills the buffer is not short, so we read again, as we do now. The backlog check in `readFrames` is untouched and still stops reading while the process catches up. Whatever wakes it again after that still needs a look, but this change does not alter it.

Most of the risk is in behaviour, not in the broker test file, so that file only gets a test. The test covers one subscriber and one publisher. The subscriber sends a subscribe to a topic followed by a sync. The publisher sends a message on that topic followed by a sync. Each connection must get its `kSynced` reply echoing its value, 41 and 42, and the subscriber must receive the `kDeliver` with payload "whole". I run this with four ways of cutting the bytes: whole, at a few small offsets meant to fall inside the length, the type and the body, all but the last byte, and byte by byte.

The test sleeps between pieces, 20ms normally and 1ms when going byte by byte, so each piece really is the last one available when the broker reads it. That makes a short read the normal case, and no trailing traffic exists to rescue a frame left in the buffer. `ReadFrame` with a 5s limit turns a stall into a failure instead of a hang. I open fresh connections for each cut and close them afterwards, so the four cases stay independent.